Record ids are minted by hand in many services, each pasting its own prefix onto a random token, with different token lengths in different places. They have already drifted apart: a component made by the content editor gets one prefix, while a component made by the PDF import wizard gets another. Anything that reads the kind of a record from its id cannot trust it. Every kind of record should get its id the same way wherever it is created, with one prefix per kind, no two kinds sharing a prefix, and every id a valid identifier.

Today this content service has a local helper, new_id, that glues a prefix onto crypto::random_token(9). Books get "bk-", chapters "ch-", pages "pg-" and components "co-". The wizard's import_pdf and store_book write the same kinds of rows with their own literals, and there components are "cp-". Calendar events, conversations, sessions and users take 12-character tokens, while invitations and push subscriptions take 9. Nothing ties a kind to one prefix, so the component split went unnoticed.

I am moving id creation into a small core module with one named kind per record type and a single make function. Each call site then says what it is creating, and the prefix and length live in one place. I am not keeping new_id and just fixing its "co-" literal. That helper is private to this file, and the wizard would keep its own copy, so the same drift could happen again. In this file, new_id goes away, along with the crypto include it needed. create_book, create_chapter, create_page and create_component call the shared function instead. The wizard, calendar, conversation, account, auth, invitation and class code all switch as well. Files that still use crypto for other things keep that include. Old rows keep the ids they already have. Since components have used two prefixes, nothing should read meaning from an id's prefix, and I would check whether anything does.

The test should go through every kind. It should check that no two kinds share a prefix, that a new id starts with its kind's prefix, that it passes is_identifier, and that two calls return different ids. It needs crypto::init() first, because the tokens come from there.